Two printing paths each carry their own copy of the helper that turns integers into printer bytes and their own copy of the Epson QR command builder. The copies already differ in error correction level and module size. One shared builder is wanted, so QR output stays consistent and fixes land in a single place.

The code has two private copies of a `bytes` helper and a `funcaoQr` helper in anonymous namespaces. One sits in the printer command-set class, whose `qr` uses a 4-dot module and level L. The other sits in the report renderer, where `qrcode` takes the module from the template and uses level M. The logic is the same in both: model 2, module, error level, store with the '0' prefix, print. Both skip empty data and data over 7089 bytes. I want to declare a single `bytes_impressora` and `comando_qrcode` in the documento header. It takes the module and a small enum for the correction level, and the enum's values are the ASCII digits the command expects. A plain char or bool parameter would make the level easy to get wrong.

The caller-specific rules stay with the callers. The plain-text check remains in the command-set class, and the module stays a parameter. Both source files then need to include the header, and the header needs `<initializer_list>`.

A test should check the exact byte sequence for both correction levels, including the little-endian pL/pH length. It should also check that empty data and 7090 bytes of data give nothing, and that 7089 bytes give a command.